The equipment form still passes equipment data to the storage layer as an untyped list of strings, where each value's meaning depends on its position: the name is element 0, and the grid's set points are appended in a fixed order. The storage layer now exposes named equipment records and the shared base result types, and the column-count constants are gone, so this form no longer fits. It should save, update and list equipment through named fields. Saving, replacing, updating, deleting and listing must keep behaving exactly as they do now.

Today `fieldsRow` builds a `storage::Row` from sixteen widgets in a fixed order: `lineEdit_3` (the name) first, then `lineEdit`, `lineEdit_2`, the type combo, and so on, down to `lineEdit_14`. It then appends the grid cells, all of row 0 for columns 1 to 10 and then all of row 1. The save handler reads the name back as `row[0]`. The update handler uses `row[0]` in its "not found" message. `refreshList` walks `storage::Rows` from `listEquipment`, puts `rows.value[r].value(j)` into column j+1 for `kEquipmentListColumns` columns, and writes "BLOB" in column 17. All of this depends on an agreement about positions with the storage side, and that side is moving to records.

The storage header no longer declares the column constants. The collector functions already take and return `Collector` records, and `Result`/`Status` are now the `base::` types. So `storage::Row` as the equipment currency, `storage::Result` and `kEquipmentListColumns` all have to go from this file. I'm replacing `fieldsRow` with `fieldsRecord`, which returns a `storage::Equipment`. Each widget maps to a named member: `lineEdit_3` to `name`, `lineEdit` to `companyname`, `comboBox_2` to `type`, `comboBox` to `listnum`, the `dateEdit` to `madedate` in `kMonthFormat`, and so on. The grid goes into two lists: row 0 into `tem` and row 1 into `hum`, each holding columns 1 to 10. That keeps the tem-then-hum split without relying on append order.

I considered keeping a Row here and converting it at the storage boundary, the way Form1's list uses `toRow()`. For this form, though, the list's column order is not the form's field order: the table shows company name, address, then name, while the form starts from the name. An index-based conversion would hide that mismatch. Instead I build the cells explicitly in `refreshList`, in the order companyname, address, name, type, model, equipmodel, listnum, temnum, humnum, madecompanyname, madedate, temdown, temup, humdown, humup, adjustnum. The loop then runs over `cells.size()` rather than a constant.

The main edge case is `on_twdetail_cellClicked`. It reads the name from `cell(3)` and the point count from `cell(16)`. With column 0 as the index and the cells starting at column 1, name lands in column 3 and adjustnum in column 16, so those reads stay correct. Column 17 still gets "BLOB". A failed read still reports through `pagekit::reportFailure` and clears the row count. The save path still trims the name, refuses an empty one, counts existing entries and asks before replacing. It now passes the record to `replaceEquipment` or `insertEquipment`, and the status type becomes `base::Status`.

The other call sites only need their types changed. `countEquipmentByName`, `updateEquipment`, `deleteEquipmentByName` and `equipmentSetPoints` return `base::Result`, and `deleteAllEquipment` returns `base::Status`. The form's header declaration of `fieldsRow` has to be renamed to match. The storage header's equipment section probably needs signatures that take `const Equipment &` and a `listEquipment` returning `QList<Equipment>`. That, and whether `Equipment::fromRow` puts the columns into the right members, still needs a look.

A test should fill every widget and grid cell with distinct values. It should then check that each value lands in the right member of `fieldsRecord`, with `tem` holding grid row 0 columns 1 to 10 in order and `hum` holding row 1. It should also pin the list layout: for a stored record, column 3 shows the name, column 16 shows adjustnum, column 1 shows the company name, and column 17 reads "BLOB". Finally, updating a name that does not exist should report 0 rows changed and show the name taken from the record in the prompt.